Scripted runs that count shown frames cannot tell the engine test's frames apart from those of other screens, so their per-screen totals include the test. The test should make two things visible: whether it is running right now, and how many frames all tests so far have actually shown. In slow-system mode only some frames reach the screen, and the count must follow that rather than the number drawn. With this, a script can subtract the test's share and count the other screens' frames alone.

Right now the test ends each of its frames with a bare EndFrame(0), both in SlideLogosIn and in the inner loop of MeasureCapacity, and keeps no record of them. Nothing tells outside code that a test is in progress. I will add two globals, EngineTestRunning and EngineTestFramesShown, and declare them next to TargetFps in the header. The flag goes to 1 just before SlideLogosIn and back to 0 once MeasureCapacity returns, before the completion log. MeasureCapacity leaves its loop with a break rather than by leaving the function, so the flag is always cleared when it returns.

The count has to match frames that are shown, not loop iterations. With Settings.SlowSystem on, a frame appears only when FrameToggle is 0. So I read that condition before calling EndFrame, because EndFrame probably flips FrameToggle, and reading it afterwards would count the wrong frames. Counting inside EndFrame itself would be simpler, but it would count every screen's frames, and the whole point is to isolate the test. Counting in the two loops would miss the slow-system skipping. A small helper, EndTestFrame, keeps both call sites identical. The count is cumulative and never reset, so a script compares totals taken before and after a run.

A test should check three things. First, with slow-system off, the count grows by exactly the number of test frames drawn: the kSlideEnd/kStep slide frames plus kFramesPerStep for each measured step. Second, with slow-system on, it grows only for frames where FrameToggle was 0 going in. Third, the flag is 1 during the test, 0 after it, and the total keeps adding up across two runs.